When a pile cap is thick, the torsion couple points for the plate model are placed at the cap's smallest dimension from the origin. That can be the full width, which puts them past the plate's edge. Those points then carry no load, so part of the twist about the vertical axis disappears, and a load that misses the plate now also stops the analysis. The couple points should stay on the plate so that the whole twisting moment still reaches it.

Today `BuildCapPlateModel` passes `std::min({cap.thickness, cap.length, cap.width_as_read})` to `CapPlateLoads` as the arm `a`. The twisting couple's points sit at `a` from the cap origin along both axes. Take a 4 x 2 cap with thickness 3: the arm becomes 2, the whole width. The plate only reaches 1 from a centred origin, so those points land off the plate. Their share of the vertical-axis moment is lost. The existing assertion that `loads[1].at[1]` is 2.0 for that thick cap pins down the faulty placement, so it has to go.

My fix keeps the current minimum and clamps it to the distance from the origin to the plate's nearest edge. That distance is the smallest of the four half-spans, each shifted by the plate centre `xc`, `yc`, following how the plate mesh lays out the plate. I am not rescaling forces or moving the couple elsewhere. Keeping the same point pattern at a shorter arm should leave `CapPlateLoads` and its moment balance unchanged. If the origin itself is off the plate, the reach is zero or less. In that case I keep the old arm, and the off-plate points should make the run stop rather than be quietly fudged.

The test should be table-driven on `SmallCap`. A thin cap keeps its thickness, 0.5. A thick cap centred at the origin gets half the width, 1.0. An off-centre plate at (1, 0.5) gets its nearest edge, 0.5. For each row it should also check that there are nine load records and that the summed x·Fy − y·Fx over all records equals `fv[3]`. That proves the twist is intact.